Fan recovery and restoration are fragile. After a restart, one refused release from a recorded fan apparently leaves the other recorded fans in manual mode, and it is not retried. Temporary records left by a killed write stay on disk. When deleting the record fails after every fan is back in System, nothing reports it or tries again. A failed restoration can be reported with the session's last success message. I want every recorded fan tried, and unverified ones retried each tick or on "restore". New overrides should stay refused until then, and messages should describe the current state.

Today `recoverAfterRestart` either hands a trusted record's fans back to System or blocks overrides. It keeps nothing in memory about which recorded fans are still unverified, so the control step has nothing to retry against. The new test expects fan 1 to be released even when fan 0's release is refused, which suggests the current loop stops at the first failure. On the lease side, disarming Auto Max calls `store_.clear()` inline. If that throws, the error travels the same path as a fan failure, even though the fans already read automatic. `controlTick` also calls `restoreSystem` again in its catch block, so a failed restoration is attempted twice in one tick.

I'll keep the trusted record as `pendingRecovery_` and drop fans from it as each one verifies in System. Each control step, or a "restore" request, then makes one attempt per remaining fan, and `restorationPending` stays set until the list is empty. Record deletion gets its own path through `deleteRecoveryRecord`. If the delete fails, `recordDeletionPending_` and `deletedMessage_` are set, and every later step and request retries only the file operation, never a fan write. Writing a fresh record clears that flag. I considered folding the deletion into `restorationPending`, but that would rewrite fans that are already verified and block overrides for a filesystem problem. A fan the controller no longer reports gets a note in the message and is not written again. Temporary records left by a killed write are removed at start-up.

Tests should check several things. Each tick writes only `F1Md` once. The restart path releases fan 1 despite fan 0's refusal, removes the temporary file, and finishes on the next tick. A stuck record is retried without new writes. A vanished fan ends the writes.